In the test helpers, the struct describing a generated TIFF is called TiffSpec. Its instances are also named `spec`, which clashes with the `spec(...)` factory function in the apply tests. Give the struct a name that says what it holds, its pixel layout plus data, without changing any test behaviour.

Right now the helper header declares a struct TiffSpec holding width, height, samples per pixel, bits per sample, sample format and the packed row data. fill_pattern and write_tiff take it, and so do scanline_bytes, sample_code and check_apply in the test sources. In check_apply the by-value parameter is named `spec`, and a free function `spec(spp, bps, format)` returning TiffSpec sits next to it. So inside that function the parameter hides the factory, and "spec" means three different things. I could rename the factory instead. But the vague word is really the type name. The struct describes a layout and carries the pixels, so calling it TiffLayout and its variables `layout` makes the code say what it does.

This is a pure rename with no change in behaviour. Every use has to move together: the header declarations and the comment on fill_pattern, the definitions of scanline_bytes, fill_pattern and write_tiff, and sample_code, check_apply and the factory's return type in the apply tests. Other test files probably use the type too, so I need to grep for TiffSpec across the test tree. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but names moved.